The parser for the colours= option is hard to follow. The length check hides in the loop condition, and success and failure leave through a mid-loop return and a fall-through throw. It should read plainly while accepting and rejecting exactly the same input.

Right now the loop condition also tests that letters has exactly ColourSettings::ColumnCount characters. So a string of the wrong length never enters the loop and falls through to the AppError at the end. An unknown letter breaks out of the loop to reach that same throw. A fully valid string returns early from inside the loop once column reaches ColumnCount. The behaviour is correct, but the three exits are knotted together, and someone editing the loop could easily drop one path. I want the length checked up front and every bad letter to throw at the point it is found, so the loop can simply end in a return.

Both failure paths must keep the same tr() message, "colours=%1: 16 letters are needed…". A small lambda that builds the AppError lets them share it without copying the text. An empty string still returns the given colours unchanged. Tests should pin down these cases: a valid 16-letter mix in any case, a wrong length, a bad letter at the last column, and empty input.